LoadVars.decode and LoadVars.toString do not behave the way movies written for the reference player expect. When decode is called with no argument it returns undefined, but it should return false. toString has three problems. It drops properties whose values are functions, where the reference lists them as "[type Function]". It escapes names and values with a fixed built-in routine and ignores a movie that has replaced the global escape function. It does not distinguish the object's own properties from anything the prototype makes enumerable. Movies that post or compare this text get different strings from ours.

Today decode returns an empty Value both when there is no this object and when there are no arguments. I'll keep the first case as undefined and answer Value(false) for the missing source. In toString the code walks vm.enumerableKeys(self) in reverse, so newest comes first as for..in lists them. It skips any value that is a function and runs both key and value through escapeText. for..in also turns up the prototype's enumerable toString, so I check self->properties().find(*key, vm.caseRule()) and only write keys the object owns. Function values now stay in the output, and vm.toString turns them into "[type Function]".

A movie may redefine escape. So I'll look up "escape" on vm.global() once per call and, when it is a function, route each name and value through vm.call with that function. A small helper will do this and return an empty string if the call throws. If escape is missing or not a function, I fall back to escapeText, because otherwise the method would have nothing to escape with. I'll also check vm.throwing() after the getMember for escape. The limits::kMaxStringBytes check moves to the top of the loop so that no more getters or escape calls run once the output is full. If a getter or toString throws, I stop the loop, and the loop condition already watches vm.throwing(). One oddity remains: a throw inside the escape call leaves an empty piece and the loop then stops. That is acceptable, since the throw propagates anyway.

Tests should check several things. decode() with no arguments returns false. toString includes a function-valued member as its escaped "[type Function]" text. toString omits the prototype's toString. Keys come out newest first. A user-defined global escape shows up in the output. Deleting or overwriting escape with a non-function falls back to the built-in encoding.